Register commands still build their own port from the link options and open it by hand. So the line setup (read time-out chosen by speed, device address, frame format) can drift from what the other commands and the data exchange use. This command should open the device the same shared way, keep its usage and failure exit codes, and still read and write through a port.

Today openTarget parses the register number, calls link.read and turns its error into a usage exit. It then makes a ModbusPort from devicePath and calls link.openPort on it. That opening step is going away. It is being replaced by a device session that LinkOptions configures with line options, timing and device settings, so this file has to follow. I keep the session in Target and hold a plain ModbusPort pointer into it, taken from session->port(). The code further down that uses t.port probably keeps working with little change. The session must outlive that pointer, and since both live in the same Target, they do. The same shared take helper turns a bad port argument into a usage exit. A session that fails to open turns into failed(link.error).

The -1 "goes on" convention stays as it is. A bad register is still checked before the port argument. I don't use connect() here: it would identify the device, and a raw register access might target something that is not recognised. A test should cover three things. First, a bad register still gives usage. Second, a bad port argument gives usage. Third, a port that cannot be opened gives a failure with the link's error text. Because the read time-out now comes from the line timing rather than a fixed second, slow speeds are worth checking too. Any other uses of t.port further down probably still need a look.